Messages and their LLM metadata cannot be compared for equality right now. Tests and callers that want to check that a message survives serialization, or that two messages match, have to compare each field by hand. I want value equality for async messages and their LLM metadata that covers every field. Two JSON payloads or decisions that hold the same map entries in a different key order should count as equal, because insertion order in a map carries no meaning.

Right now `AsyncMessage` only has `operator<`, which orders by priority and then by timestamp. `LLMMetadata` has `to_dict`/`from_dict` but no comparison at all. The tricky part is the JSON-valued fields: `payload` on the message and `decision` on the metadata. The comment I'm adding says an ordered_json compares its entries in order. So if `Json` is that type, which I should confirm, plain `==` would call `{"a":1,"b":2}` and `{"b":2,"a":1}` different. That is wrong for our purposes, and it would break a round-trip through `from_dict` whenever key order doesn't survive. Swapping the `Json` alias for an unordered type would fix comparison, but it would lose the key order we probably want to keep in output. So I'll write a small recursive helper, `same_value`. For two objects it checks that sizes match and that each key of one is found in the other with a recursively equal value. For two arrays it compares element by element with `std::equal` using the four-iterator form, so a length mismatch is handled. Everything else falls back to `==`.

Array order still matters, which is right. Mixed kinds, such as an object against an array, fall through to `==` and so are unequal. `LLMMetadata::operator==` compares `confidence` directly and `decision` through the helper. `AsyncMessage::operator==` compares every member, including `timestamp`, and uses the helper for `payload`. The header needs the two declarations. Tests should cover reordered nested map keys being equal, differing array order or a differing field being unequal, and a `to_dict`/`from_dict` round-trip comparing equal.